The AX.25 information-transfer code (sending I-frames, keeping them until acknowledged, T1 timing and link failure) only works on whichever connection the station currently has "in hand". Every routine reaches its state through the whole station object, so two links cannot be serviced side by side without switching the selected channel back and forth. I want this logic to act on one named link, owned by a link layer that supplies the clock, the link parameters, the KISS output and a per-link output sink. Windowing, retries, adaptive T1 and failure messages should then behave independently for each link.

Right now most routines in this file take a `Station&` and immediately call `s.conn()` to get the connection state. That is the connection selected by the station's channel in hand. `TransmitIFrame`, `StartT1`, `SampleRoundTrip`, `SendHeldInformation`, `AcknowledgeUpTo`, `ResendUnacknowledged` and `CheckT1Timeout` all reach through the station for the state, for `s.clock()` and for `SendKissAx25`. `FailLink` writes its "Link failed" text and the "Ready" status through `s.out()`. `TakeLinkParameters` copies `s.linkParameters`.

Nothing in the sequencing logic depends on the station. It needs a link's variables, a time source, a way to put a frame on the KISS port and somewhere to report. The coupling is what limits us to one link at a time. A service tick that walks several links would have to flip the in-hand channel before every call and restore it afterwards. Any output or event raised along the way would land on the wrong channel if that dance were ever missed.

I could keep `Station&` and add a channel index to each call. That still drags the whole station into the link code, and the "current connection" idea survives in a new form. Instead I give each function an explicit link layer plus the link it acts on. The layer provides `clock()`, `parameters`, `out(link)` and the KISS send. The link carries the state that `ConnectionState` held, under the new name `Link`. Functions that only read or change link variables need no layer at all: `LinkWindowOpen`, `LeaveTimerRecovery`, `CurrentT1`, `OctetsKept` and `CountOutstanding`. Dropping it from their signatures makes that dependency visible. Inside most functions I bind `auto& c = link` so the body reads as before, and the logic itself stays unchanged. That covers poll placement when the window fills or a burst ends, holding information while in timer recovery, backoff capped at `kMaxT1Steps`, and failing once `RetryCount` reaches `n2`.

A few cases need care. `FailLink` captures the remote callsign before `ResetSession` clears it. It must then write to `layer.out(link)`, so the failure notice reaches that link's own output and not some other channel's. `StartT1` and `SampleRoundTrip` must use the layer's clock, so times on different links stay comparable. `TakeLinkParameters` still takes a snapshot from the layer when a connection starts, so a later change waits for the next connection, as the header promises. `ResendUnacknowledged` with nothing kept still just drains held information.

The header declarations have to follow, with forward declarations of the new layer and link types in place of `Station` and `ConnectionState`. The helpers called from here must take the layer and link too. That means `SendRR_KISS`, `ResetSession` and `AppendPrompt`, while `SendKissAx25` takes only the layer and `NoteNrSent` only the link; they come from the connection, KISS framing and acknowledgement code. The receiving side and the service tick call into this file and need the same conversion. The service tick probably becomes a loop over the layer's links. Whatever part of the station still holds the old state needs a look, so that it hands over a link instead.

Tests should build a layer with two links and drive them separately. An acknowledgement on one must not move `AckSeq` or stop T1 on the other. Information held behind a full window on one link must not block the other. A T1 expiry that exhausts `n2` on one link must fail only that link and put its message on that link's output. The existing single-link checks should pass unchanged on one link in the layer: poll bit placement, adaptive T1 sampling that is skipped while retrying, and the parameter snapshot at connect.